Nearest-link lookups in the spatial index are slower than they need to be. Every segment in every cell around the query point is projected onto, even segments and whole cells that clearly lie farther away than the best match already found. I want lookups to skip that wasted work and return exactly the same nearest link, on both planar and lat/long networks.

Today ScanCellForLinks takes only the query point as px, py and measures every segment it meets. CompletionBox then visits every cell inside the best distance with no way to pass one over. The writer's default LinksPerCell is 8: denser cells mean fewer cells, but each cell brings more projections. I will carry the query as a Query record. It holds the raw x, y, the radian px, py, cosPy, and a latLong flag, so the pruning tests need not recompute them. I will add SegmentCannotWin and CellCannotWin, and CompletionBox will take a skip callback that calls CellCannotWin. With cheap cell pruning, LinksPerCell can drop to 1.

Pruning must never reject a true winner. Only a strictly smaller distance replaces the best, so the tests compare against the best with a small relative margin. On the sphere I widen the latitude box by how far an arc can bulge. I also use lower bounds for sin and cos, and give up (measure the segment anyway) when the lon span exceeds 1 radian, near the poles, or while no best exists yet. Outer cells are unbounded toward beyond-grid data. Tests should compare pruned results with brute force near poles, near the antimeridian, and for points outside the grid.